Walking every day of a long run is slower than it should be: writing the flags CSV, building the overview and drawing the plots. Each day's value goes through the slot store with an out-of-line call that divides to find its block. Each mark then reads that day's record again and fetches the value a second time. I want these walks to cost only what they must, and their results must not change: CSV rows, overview figures, plot marks and the values read back after the store has spilled to disk.

In SpillableSlots, every slot access goes to an out-of-line slot(), which calls resident(index / mBlockSlots) and offsets by index % mBlockSlots. The check for "same block as last time" sits inside resident(). mBlockSlots can be any value from 1 to kBlockSlots (clamped slots / 2), so the compiler cannot turn the division and modulo into cheap operations. I will make the block size a power of two, kept as mBlockShift, capped at kMostBlockShift = 12 (the same 4096 as before), with blockSlots() and mask() derived from it. Then I will move both slot() overloads into the header. They will test index >> mBlockShift against mLastBlock and only call resident() on a miss. I keep the miss path and eviction unchanged apart from using blockSlots().

In spillBeyond, the shift grows while 2 << shift stays at or below slots / 2. The block therefore becomes the largest power of two not above slots / 2 and no more than 4096, or a single slot when slots is below 4. Block sizes now round down from what they were, and mMostResident, computed from blockSlots(), still keeps at least two blocks in memory. The inline fast path indexes mBlocks[mLastBlock] directly. I still need to check that mLastBlock is reset whenever that block is evicted or the store is reset, and that its starting value can never equal a real block number.

On the provenance side, mark(series, day) reads head(day) and the value again even though callers already have both. I am adding an overload that takes the Day and the value, and the old one forwards to it. The flags writer, overview and plot walker will pass what they hold, and the writer will test held.flagged directly. Tests should round-trip values across block boundaries for several slot counts, both spilled and not, including tiny ones. They should also check that the new mark overload agrees with the old one for every kind of mark.